When a report is printed to a printer and the person cancels part-way through, the pages painted so far can already have gone to the printer. Only a print to a PDF file can be withdrawn today. A cancelled printer print should send nothing at all. A finished print should reach the printer as a single job that keeps every option chosen in the print dialog.

Today PrintReport paints straight into the QPrinter the dialog configured. With a print queue, Qt's CUPS engine owns the output. So a cancel in the TReportLayoutPump progress window can only withdraw what the engine allows. The header's own comment says a PDF file is removed and nothing more. Trying to abort the CUPS job after the fact would depend on engine internals and timing. Instead, I paint a queue print into a private temporary file and hand it to the printer as one job through HandOverPrintJob, only once every page is painted. The file is deleted in every case, cancelled or not. A file print keeps its current behaviour: a cancel part-way removes the file.

The hand-over has to carry what the dialog chose. That means media, copies, collation, sides, landscape, and the CUPS options Qt hides under the private engine key. Page ranges need renumbering relative to the job's first page. The hand-over can't be cancelled, so the pump gets a Finishing step that disables Cancel and paints the window once more before the program blocks.

Tests need a queue this machine lacks, so the header gets a settable maker for the report printer, and an empty maker restores the default. Tests should pin down three things: a cancel leaves nothing in TMPDIR and submits no job; a finished print submits one job with the chosen options; and the page ranges are shifted correctly.